When the class evaluation (`--klasse ORDNER`) cannot create its folder, the error ends with the operating system's own message. That text is often English and says little to the user. The worksheet export instead explains the cause in plain German, for example that part of the path is a file. Both exports should report folder problems in the same words, differing only in what the folder is for. A class export that fails partway should also still not leave an empty folder behind. The class export should then encode its PNG the same way as the worksheets.

The class export has its own `MakeClassFolder`. It rejects an empty name, accepts an existing directory and refuses an existing file with "ist eine Datei, kein Ordner; die Auswertung der Klasse braucht einen Ordner.". Otherwise it calls `create_directories`. On failure it appends `ec.message()`, so the user gets whatever text the system library produces. The worksheet export has `MakeFolder`, which does the same steps but passes the error code through `FolderReason`. That maps errno values to German phrases: a symlink loop, a path part that is a file, a read-only file system, permission, a full disk, a name that is too long, and a general fallback. So the two commands that write folders explain the same failure differently. That is the bug users see.

The two functions differ only in their two sentences: the "no folder given" message and the "needs a folder" tail. I could copy `FolderReason` into the class export, but that would make two nearly identical pieces of code. Both files also carry an identical `Quoted` helper. The PNG encoding through `QBuffer` and `QImageWriter` is written out inline in the class export and as `EncodedPicture` in the worksheet export. I will move all of this into one shared place. Folder creation will take a small constant holding the two sentences, so each export states only what is its own: "die Arbeitsblätter" or "die Auswertung der Klasse". The quoting helper and the PNG encoder move along with it, so both exports use one spelling of the German quotation marks.

The class export also records whether the folder was fresh, by checking `symlink_status` before creating it. Its `failed` lambda then removes the folder on a later failure, and `fs::remove` only succeeds on an empty directory. I want the shared folder helper to return that freshness together with the outcome, and to offer the removal, so the class export keeps this behaviour without its own filesystem calls. Whether the worksheet export should use the same cleanup still needs a look; I won't change its behaviour on the side. The order matters: freshness must be judged before the folder is created, or every folder would look pre-existing.

There are some edge cases. Creating a path such as `anna.csv/leer`, where `anna.csv` is an existing file, should now yield "ein Teil des Pfades ist eine Datei" and no longer the system's "Not a directory". The old class code called `fs::is_directory(folder)` without an error code after creating the folder, which could throw. The worksheet version passes `ec`, and the shared helper keeps that form. An existing file named as the folder must still produce exactly the class-specific sentence. A symlink to a directory still counts as a directory.

For the rest of the file, the PNG step becomes a call whose failure message is passed straight to `failed`, and `BytesOf` reads the encoded value. The PDF failure message and the per-file warnings in `RunClassExport` switch to the shared quoting function. With that, the includes for `QBuffer`, `QImageWriter` and `system_error` are no longer needed in either export, and `cerrno` goes from the worksheet export.

The tests should pin down the class export's two folder failures in its exit-code table. Both cases use `--klasse` with `anna.csv` as input and should end with `ExitRejected`. With `anna.csv/leer` as the folder, the message must contain "lässt sich nicht anlegen: ein Teil des Pfades ist eine Datei.". With `ben.csv` as the folder, the message must contain the full "ist eine Datei, kein Ordner; die Auswertung der Klasse braucht einen Ordner.". The existing worksheet tests should keep passing unchanged, which shows the shared helper keeps their wording.